The practice record only knows drills and Daily Practice answers. Copy practice and sending practice leave nothing behind, so their progress cannot be shown or resumed, and a session cannot tell which mode it came from. The record should keep each copied item (what was sent, what was typed, how well it matched, the conditions and the replays) and each sent word (target, decoded text, speed, fist timing and rating). It should also keep the mode of every session. Existing records must upgrade with nothing lost, and read-only ones must still open.

Today the schema is at version 2. The sessions table has no column for the mode, and answers are the only per-item rows, with a source, the band conditions and the typed character. The store test checks `PRAGMA user_version` against "2" and reads sessions without any source. The upgrade test only covers a version 1 file. The read-only test loops over a boolean, meaning "this version" or version 1. Copy and sending practice have no table to write to, and sessions from the different modes cannot be told apart.

I am adding a third migration rather than widening answers. A copied item is a whole string with an edit distance, a score and a replay count. A sent word carries a decoded string and a set of timing figures that may be missing. Neither fits the one-character answer row, and answers feed character_totals and the memory model. Sending practice must not disturb the receiving statistics, so a test should check that `characterTotals()` stays empty after a sending is added. The migration adds `source TEXT NOT NULL DEFAULT 'drill'` to sessions, since every older session was a drill. It creates `copies` and `sendings`, each indexed by day, and `SchemaVersion` becomes 3. The store gains `lastSessionOf`, `addCopy`/`copiesFrom` and `addSending`/`sendingsFrom`, and the session reader picks up the ninth column.

The read-only path needs care. An older file that cannot be upgraded is read through temp views. Until now, entry i read version i as current. With two versions behind, I chain the entries instead: entry i lifts version i to i + 1, and every entry from the file's version on is applied in turn. The new entry redefines sessions as a temp view over `main.sessions` with 'drill' as its source, and gives empty views for copies and sendings. A version 1 file then passes through both entries. Its calibrations stay empty, while a version 2 file keeps its real calibration. The read-only test should run over "this version", v1 and v2. It should check that copies and sendings read as empty, that `lastSessionOf("drill")` finds a session, and that a calibration is found only for v2.

Some edge cases need pinning. An empty copy must be stored as an empty text, not NULL, since `typed` is NOT NULL. The test reads back `typed IS NULL` and expects the record to return an empty string. The timing figures of a sending are optionals and map to nullable columns; a helper builds an 18 wpm "CQ" with nothing measured. `lastSessionOf` should return the latest session of the asked mode and nothing for a mode never used, while `lastSession` still returns the newest session overall. `copiesFrom`/`sendingsFrom` filter from the start of a day, so a later day returns nothing.

The upgrade test becomes table-driven over record-v1 and record-v2. Because sessions now have an extra column, it compares sessions by explicit columns, not `SELECT *`, so the before and after rows still match. The v2 file has two distinct answer source bands, so I compare them through a group_concat in a fixed order. After the upgrade, every session reads as 'drill', the new tables are empty, and the integrity check passes. Writing an answer, a calibration and a copy into the upgraded file should work, and the memory rebuild should give the same bands.

The damaged-store recovery must carry the new tables too. The fixture adds a copy and a sending to session 3, and the recovered record should contain both rows with their session ids. The code that copies readable rows into a new record probably needs to learn the two tables, so I need to check it.